The results screen has no way to produce the prize list. The organiser wants a "Premieliste" button there that writes the prize list as text, CSV and PDF next to the other lists, named after the tournament. Afterwards the screen should offer to open the PDF. If a file cannot be written, the organiser should be told which one. Tournament names with Norwegian letters must give correct file names on disk.

Right now the prize-list file already has writePrizeListText and writePrizeListCsv, but nothing decides where their files go. The only Windows-1252 to UTF-8 conversion is a local appendUtf8 helper that csvField runs byte by byte through text::unicodeOf. The file names need that same conversion, because tournament.name is stored in Windows-1252 and names on disk are UTF-8. So I am moving the encoder into the text module as text::toUtf8 and having csvField call it. I'd rather not duplicate it or route it through QString, because a second copy could drift from the first. Then I can add a prizeListPaths function that builds "./<name>_Premieliste" with .txt, .csv and .pdf. The leading "./" matches the note that these files sit beside the other lists. Code points from 0x800 up to 0xFFFF still need three bytes, and the encoder's branches have to stay exactly as they are.

In CResultsDlg I'm pulling the checks for an empty name and a name that can't be a file out into hasUsableName, so the result list and the prize list share them. The new writePrizeList runs the three writers in order and stops at the first failure, reporting its absolute path. It then asks, using a new MessageBox::question, whether to open the PDF. Tests should pin down: prizeListPaths with a name containing æ/ø/å giving UTF-8 bytes; csvField output unchanged; an empty name being refused before any file is written; and, with recording on, the question being recorded and answered "No".